Building the serializer state reads `object`'s type dictionary directly from `PyBaseObject_Type.tp_dict`. On newer CPython, built-in static types keep their dict per interpreter, so that field is not a reliable place to look. The lookups of `__class__` and `__getattribute__` should work on these Python versions, including under subinterpreters.

`build()` now reads `PyBaseObject_Type.tp_dict` as a borrowed pointer and looks up `__class__` and `__getattribute__` in it with `PyDict_GetItemString`. If either is missing, it calls `fail_invariant`. On recent CPython, static built-in types store their dict per interpreter, and `tp_dict` is no longer the supported way to reach it. So the lookup can fail, or read the wrong dict, and trip the invariant. `PyType_GetDict` is the API that resolves the right dict for the current interpreter, so I'll use that.

`PyType_GetDict` returns a new reference, unlike the borrowed `tp_dict`. I'll hold it in a `py::Ref` via `steal` so it is released when `build()` returns. If it comes back null, I'll return nullptr, which I expect means an error is already set. The items from `PyDict_GetItemString` stay borrowed from that dict. Whether they are kept past `build()`, where they would outlive the dict reference, still needs a look. `PyType_GetDict` is only available on newer Python, so older builds probably need a version guard or a fallback to `tp_dict` elsewhere.

A test should build the state under a recent interpreter, ideally in a subinterpreter too. It should confirm that the invariant does not fire and that `__class__`/`__getattribute__` resolve correctly.